The body-validator fault tests are a value-parameterized gtest suite. Each spoiled-body case needs a fault struct, a fixture class, a PrintTo overload, an instantiation macro and a naming lambda, all spread around the `rec` helper. That is a lot of machinery for one table of cases and one check. It is hard to read and out of step with how we want small table tests written. I want the same eighteen cases and the same assertions in one ordinary test, with the cases laid out inline. A failure must still say which case broke.

Today the fault tests use gtest's parameterized form. `FaultCase` carries a name, a `spoil` callable, an expected `Kind` and a `where` string. `BodyFaults` is an empty `TestWithParam` fixture, and `PrintTo` prints a case by its name. `TEST_P(BodyFaults, NamesTheKeyAndTheFault)` starts from `goodBody()`, spoils it and runs `checkUploadBody`. It asserts that the faults are not empty, looks for a fault whose kind and location both match, and checks that the first fault's text contains the expected location. `INSTANTIATE_TEST_SUITE_P` then feeds in the eighteen cases, using a lambda that turns each case's name into a test name.

None of this is wrong. It is just heavy: four separate constructs, one of them after the `rec` helper, all to drive a single loop body. I plan to fold it into one `TEST(BodyValidator, NamesTheKeyAndTheFault)` that declares a local `Case` struct and loops over a `std::vector<Case>` written inline. The test then sits beside the other `BodyValidator` tests in the file. Other test files probably get the same treatment, so the style is consistent. I considered keeping the parameterized suite and only tidying it, but it would still need a fixture, an instantiation and a name generator that add nothing here.

What I lose is per-case test names in the runner output. To keep failures traceable, I open each iteration with `SCOPED_TRACE(c.name)`, so every assertion failure names the case. I keep the `name` field for that, along with the same `spoil`, `kind` and `where` values for all eighteen cases, from MissingNode through ReplayedTooOld. I also change `where` from `const char*` to `std::string`. The match `f.where == c.where` and the `find(c.where)` check then work on strings directly, and an aggregate with a `std::string` member still initializes from string literals in the brace list.

There is one behavioural edge. `ASSERT_FALSE(faults.empty())` inside a loop returns from the whole test function, not just the current iteration. If one case ever yields no faults, the later cases don't run until that one is fixed. In the parameterized form each case was independent. I accept this because an empty fault list is the most basic failure, and the trace will say which case caused it. The `EXPECT_TRUE` and `EXPECT_NE` checks keep going, so kind or location mismatches across several cases are all still reported in one run.

Other details to keep right. The lambdas call `rec`, so `rec` must be declared before the test, which it already is. The ReplayedTooOld case reads `kNow`, which is used the same way as before. I should check that the file includes `<functional>` and `<vector>` directly rather than relying on gtest's transitive includes. `PrintTo` disappears together with `FaultCase`, and nothing else should refer to either, but that is worth a quick search.

The test should pin down what the old one did. For each spoiled body, `checkUploadBody` reports at least one fault, and one of them has exactly the expected `Kind` and `where`. The first fault's text also mentions that location. The eighteen cases cover missing keys, nulls, wrong types, non-object records, unknown keys, and bad values such as out-of-order figures, an RSSI out of range and a replayed timestamp. With `SCOPED_TRACE`, each case stays individually identifiable when it fails.